An agent editor (the plug-in host mode) has no current output at all. It has no display, multi-display or pixel output, and nothing else takes their place. Frames rendered in agent mode have no output to go to, so its plug-ins are never fed. The agent editor should have one output to its plug-ins. That output should be current from the moment the editor opens and should already have started its link. The display, multi-display and pixel keys should still do nothing in this mode.

Today the agent-mode test opens an EditorWindow in agent mode, presses F5, F6 and F7, and checks that context.currentOutput stays null, that there are no additional outputs and that no SLAVEDST property is written. A null current output was what the test asserted for agents. That is the gap: an agent editor needs somewhere to send its frames, namely the plug-ins that host it. I will give the window an agent output and make it current at setup. Its type is AreaDestination::Agent and it starts its link straight away. I will not try to make this one of the switchable outputs behind the F-keys. Those keys should still change nothing in agent mode, and the agent output should not be persisted like a slave destination.

The test needs to pin down several things after those key presses. window->agentOutput() returns a non-null destination of type Agent. It is exactly context.currentOutput, so the keys did not replace it. Cast to AgentDestination, it reports isStarted(). additionalOutputs stays empty and SLAVEDST is still absent. The test file needs the agentdestination.h include. The window still needs to expose agentOutput(), and the destination still needs to expose isStarted(). Those need a look when I wire them in.